The source tree puts generic UI building blocks, localization, core and prefs next to app-specific screens, services and utils under flat roots like "ui/", "services/" and "l10n/". We want reusable platform code and application code clearly separated, so layering is obvious and the platform layer can be reused.

Today the OTP verification widget source includes its own header as "ui/widgets/otp_verification_widget.h". It pulls in localization, supabase_service_support, and several generic UI pieces (animation_controller, plain_label, progress_indicator, snack_bars, style), all through the same flat roots. Nothing in those paths says whether a header is shared infrastructure or belongs to this app. The plan is to split the tree into a platform tier and an app tier. Generic pieces like style, snack bars, navigator, localization, core/error and prefs go under platform/. Screens, widgets, services and utils go under app/. Every include in the tree then has to be rewritten. The alternative is leaving the flat layout and only adding include directories, which keeps short paths but hides the layering. So I'm rewriting the paths in full.

For this widget, supabase_service_support is app-level and the UI primitives are platform-level. Its own header moves to app/ui/widgets. The header that wraps this widget, the screen tests, and the other screens and services need the same rewrite. The build's include roots and source lists probably need a look too, so both prefixes resolve. No behaviour changes. The main check is that everything, tests included, still compiles and links with no stale "ui/..." or "services/..." includes left. A grep or include-layering check could pin that down and catch platform code including anything from app/.